The check tool only really deals with EDF. When it scans a folder it looks only for .edf files, so BDF recordings are skipped, and a folder holding only .bdf files fails with "no .edf files in this folder". Its verdict is also worded the same way for every file, and the report never says which format the header declares.

BDF files should be checked just like EDF files, both in folder scans and when named directly. The verdict should fit the file's format. Each report should have a line giving the detected format, such as "format: EDF". The error for an empty folder should mention both extensions.

Today a valid file's report from the command line is the path, the fixed valid verdict, and then the data block size line. The tests compare it against two constants, kValid and kInvalid. The real-file tests in testkit keep two lists: AllRealFiles has the BDF entries, and RealFiles filters them out. That filter exists only because the command line and window tests compare against EDF's verdict wording. UntabledRealFiles also takes a WithBdf flag for the same reason. So BDF support is half there: the library tests already load the BDF entries, but the user-facing output is stuck on EDF wording and EDF-only discovery.

I don't want to add BDF constants next to kValid and kInvalid in each test file, and I don't want to branch on format inside the CLI and the window separately. Instead I'll put the verdict wording in one place, a function in check/HeaderJudgement.h that takes the format (TEDFFormat::EDF or BDF) and validity. The CLI, the window and both test suites can then use it, so they cannot drift apart.

The verdict text may run to more than one line, so the CLI real-file test compares only the part before the first newline against the report line. The header line itself keeps the "path: File ..." shape. For untabled files, whose format and validity the tests can't know, checking that the output starts with "path: File " is enough. The window test accepts any of the four format/validity combinations.

Next to the verdict I'll print a line " format: X", where X is the format named in the table (EDF, EDF+, BDF and so on), and this line is not part of the verdict text. The fault test has to accept "  format: EDF" among the indented lines, which means invalid files get the format line as well, not only valid ones. The first test pins down the exact order for a valid EDF file: verdict, then "  format: EDF", then the data block size. The stress test in HostileInputs counts output lines. The comment there will list verdict, format and data block per file, and the expected count goes from 16 to 24.

Folder discovery has to accept .bdf alongside .edf. The error for an empty folder becomes "no .edf or .bdf files in this folder". In testkit I'll merge the two lists into a single RealFiles that holds both formats, and drop the WithBdf parameter so UntabledRealFiles always returns both extensions. The callers that used AllRealFiles or passed true switch to the plain names. I still need to check the CLI's folder walker, the window's open dialog filter, and how the format string is found, probably from the header's reserved field and version bytes.

The tests should pin down four things: the exact output for a valid EDF file, the exact error text for a folder with neither extension, the format line for every tabled real file including the BDF ones, and a verdict for every untabled file that matches whatever the shared wording function produces.